Reading a site file of soundings (GEF or AGS4) reads the whole file into memory, however large it is. Pointing the command at something huge or endless, such as /dev/zero, never finishes or exhausts memory. Such files should be refused promptly with a clear message giving the size limit.

Today readSiteFile checks for a folder and then opens an ifstream. It streams the whole rdbuf into an ostringstream and hands the text to readSiteText. Nothing bounds that read, so /dev/zero never ends, and a multi-gigabyte file is copied whole before parsing even starts. An analysis takes at most 100,000 points. 64 MB holds about two million readings, so a cap there loses nothing real. I declare the cap in the header as kMaxSiteFileBytes, next to detectFormat, so the message and tests can share it. That means the header needs cstddef for size_t. It also needs optional, which detectFormat already uses.

A stat-based size check would miss devices and pipes, which report no useful size. So I read through the shared bounded reader, which stops past the limit. Its failure cases become SiteDataError messages: cannot open, cannot read, and too large, the last stating the limit in MB. A test should run `cpt list /dev/zero` and expect exit status 1 with "larger than 64 MB".